The rswq kill test is flaky on fast machines. rswq sometimes finishes everything an earlier kill left before the next kill point arrives, because the status line it is timed against is only recorded every 200 ms. The test tolerates one such uninterrupted run, so a second one fails it, and the tolerated one checks less than a real kill does. Every planned kill should really interrupt rswq, whatever the machine's speed.

In the loop over `kills`, each round starts rswq and aims to kill it once it reaches a target count. If the child exits on its own first, the test only checks that it exited with code 0 and that `RequeuedCount` of its output equals `failed`. It then goes on to the same `CheckQueue` and bounds as a killed round, labelled "after kill k". The end check `killed >= kills - 1` lets one round go unkilled. Two quick finishes fail the test, and the tolerated one means one kill point is never exercised.

I'll treat an uninterrupted finish as a valid outcome that proves little. First I check that the queue is sound: `CheckQueue` succeeds and `state.reset` equals `count`. Then I restore `pristine.qds` over the fixture, clear `state` and set `failed` back to `count`. Finally I decrement `k` and retry the same kill point on a fresh copy. Relaxing the bound further would hide the problem. Retrying keeps the kill-point sequence intact. The sibling rename kill test uses the same fresh-copy idea, but it restarts based on how much of the queue is reset rather than on a finished run.

The retry needs a bound or a very fast machine loops forever. I count fresh copies and fail with an `ASSERT_LT(++fresh, kills)` message once they reach `kills`. With retries in place, every round that reaches the end of the loop body was killed, so the final expectation can become `killed == kills`.